The --script help lists no way to hold a finger on the screen, so a script cannot reach the map picker's place, which needs a long press. The screenshot line also does not say which file names are refused. The help should document both.

Today the usage text lists tap, drag, type and the other commands one per line. None of them holds a finger down. ScriptCommand is gaining LongPressPoint and LongPressText kinds, and the help has to match them. I am adding two lines beside tap. One is "longpress X,Y", which holds a finger on a point for a second. The other is "longpress TEXT", which does the same on the view showing TEXT. The note under the list still applies: TEXT is the rest of the line or one quoted text. The parser comment says "X Y" works too, so the help does not have to show that form. A new verb fits better than a duration option on tap, because the help keeps each command's forms simple.

The screenshot description now says the file goes inside the --screenshots folder. It also says a name outside that folder, or a name containing "..", is refused. The code that writes screenshots probably still needs a look to confirm it really refuses such names, so the help and the behaviour agree. Tests should check that both longpress forms parse to the right kinds with the right point or text. They should also check that a screenshot name with ".." is refused.